The `ExcerptIssuer::issue` declaration and the matching friend declaration in `GuardedExcerpt` are wrapped and aligned differently from how the project's formatter lays them out. The whole codebase should match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

Right now the free declaration of `ExcerptIssuer::issue` packs `raw` and `consent` onto its first line and puts the last two parameters on a second line. That first line probably runs past the column limit the formatter enforces. The friend declaration inside `GuardedExcerpt` has its continuation lines one column off from the first parameter. Nothing about behaviour is involved. The signature, the `[[nodiscard]]`, the friendship that lets `issue` reach the private constructor, and the member fields all stay as they are. The only problem is layout drift from the formatter.

I am not hand-tuning these lines. I am applying the same formatter output that is reshaping other headers and sources in this pass. It joins short bodies onto one line and breaks overlong ones, so every file converges on one style. In `issue`, each parameter goes on its own line aligned under `raw`. In the friend, the continuation lines shift to sit under the first parameter. No test needs to change. The check that matters is that the code still compiles and a formatter check over the tree reports no differences.